Several test files define file-local helpers with the same generic names. This file's helper `Receive` takes a byte string and returns a graph book. Another test file has a `Receive` with the same parameter that returns a graph element. If those sources ever share a translation unit, for example in a combined or batched test build, they collide and the build fails. The names also do not say what each helper reads back.

The test helpers should have names that cannot clash across files and that say what they produce. Every test must keep asserting exactly what it asserts now.

In this file, `Receive` takes a `std::string` of wire bytes and feeds it through `Feed`. It builds a `KvGraphBook` from the file descriptor and returns it as a `std::unique_ptr<KvGraphBook>`. Many tests call it:

- the byte-for-byte round trip
- the negative page count case
- the truncated-stream loop and the table of hostile cases in `MalformedStreamsThrow`
- the nesting-limit check
- the budget tests, which compare `budget.Used()` and the "more than N bytes in one request" messages

The image element test file has its own `Receive(const std::string&)`, which returns `std::unique_ptr<KvGraphElement>`. Those two cannot coexist as overloads because they differ only in return type. Whether they are in an anonymous namespace or not, putting both files in one translation unit makes them a redefinition. I suspect a build arrangement like that is the reason for this work, though I should confirm how the test targets are assembled.

I am choosing renames over other options. I could wrap each file's helpers in a distinctly named namespace, or exclude these tests from any combined build. Both leave behind vague names like `Receive` and `Bytes`, and a namespace wrapper would need every call site qualified or a using-declaration added. A descriptive name fixes the clash and reads better, so this file's helper becomes `ReceiveBook`. The image file's helper becomes `ReceiveImage` in the same spirit.

This file's `Bytes` helper stays. It serializes books, so it is probably an overload on `KvGraphBook`. The image file's element-taking `Bytes` becomes `ImageBytes`, which removes the overlap. A `KvGraphElement` overload beside a `KvGraphBook` one might still resolve, but I would rather not depend on that. The calls to `Wire().Bytes()` are a member function and are unaffected.

Other files in the test set get the same treatment for other generic names:

- the image file's `Grey` becomes `GreyImage`
- the min-cone test's `kAlongX` becomes `kConeAlongX`
- the descriptor thunk test's `Bytes(std::uint32_t, std::size_t)` becomes `BytesAt`

There may be more helpers across the test directory that share names. Those still need a look, ideally by building everything together once.

The only edge case here is completeness: every call site in this file has to move to the new name. That includes the ones inside `ThrownMessage` lambdas, inside `EXPECT_NO_THROW`, and in the `EXPECT_NE` checks against `nullptr`. A missed call would either fail to compile or, in a combined build, bind to a different file's helper. In `ABudgetBoundsWhatOneReadAllocates` and `RecordsAreChargedAndRoomIsMadeForThePointsSent`, the helper runs inside scopes that hold a `detail::WireBudget`. The rename must not move any call out of or into those scopes, because the budget figures depend on which reads happen under which budget.

No new test is needed, since behaviour does not change. These must all stay identical:

- the expected messages, such as "Socket connection closed" and "more than 20 bytes in one request"
- the budget arithmetic built from `KV_WIRE_RECORD_BYTES`
- the byte-for-byte equality

The real check is that the suites compile, both separately and together, and that every existing assertion still passes unchanged.